Installing the desktop integration can leave a broken icon behind. If the program's bundled icon exists but cannot be read, the installer still writes an icon file, which comes out empty, and the desktop shows a blank picture instead of its own fallback. The icon is optional: when it cannot be read in full, the installer should write no icon and let the install finish. Separately, several places that save small files each repeat the same "make the folder, write atomically" steps with slightly different behaviour. They should behave the same.

Right now `Install` checks `fs::is_regular_file` on `krtphoto.png` under `programData` and, if that passes, copies it with `ReadWhole`. That function opens an `std::ifstream` and drains it with no error check, so a file that exists but fails to open or read yields an empty string, and `WriteText` writes an empty icon. There is also no bound on how much it reads. I want to read the icon through `ReadTextFile` with a 4 << 20 byte limit and treat any exception as "no icon": return early and write nothing. Because the icon is the last step in `Install`, returning there skips nothing else. `ReadTextFile` probably also rejects a missing path or a directory, which covers what the `is_regular_file` check did, but its exact failure cases still need a look.

`WriteText` repeats the same sequence that the saves for the chosen scanner and the window layout also repeat: create the parent folders, open an `AtomicFile`, write, `Commit(false)`. I'm moving that sequence into one `WriteWholeFile` next to `AtomicFile` and calling it from all three. The layout save currently uses the throwing `create_directories`. With the shared helper, a folder that cannot be made shows up as the write's own failure instead, still wrapped in `CannotSaveLayout`. Dropping `ReadWhole` lets the `<fstream>` include go here, and the shared helper lets the `<filesystem>` include go in the scanner file.

Tests should pin down three things. A missing or unreadable icon source completes the install with every other file written and no icon file created. A readable icon is copied byte for byte. A write failure still surfaces as `CannotWrite` naming the path.